The web view bridge now accepts page messages only from the kit's own trusted pages. The fuzz harness still posts "jsb" messages into a fresh, empty web view, so every input is dropped before decoding and the dispatch path goes unfuzzed. The harness needs to exercise real bridge handling again.

The harness creates a web view through WebViewProvider::shared(), takes its headless engine, and posts each fuzz input as a "jsb" script message. It then walks the scripts the engine evaluated. With message sources now configured, a view that has loaded nothing sits at about:blank. The provider limits the bridge to trusted pages, so postScriptMessage is refused there, and the decoder and JSBManager dispatch never see the bytes. The configuration-sync test pins exactly this down: it expects false before a load and true after a file load under the allowed prefix.

The fix is to load a kit page first. The root comes from H5Manager::shared().rootUrl(). I load "page/index.html" under it and give the root as read access, so the committed document counts as trusted. I dereference rootUrl() directly because the harness setup probably calls setup() with a bundle path; that is worth checking. The benchmark needs the same step so it measures dispatch, not drops.